Today, when a command over the port fails, each caller has to decide for itself what to tell the person, and some failures have no message at all. A lock file that cannot be created or taken has none, and neither does a device that turns out not to be a serial line, such as a console or /dev/ptmx. Every kind of link failure should lead to one consistent Czech message. An abandoned transfer should still be reported only once, by its own message.

The messages header holds plain Czech text builders such as PortInUseMessage, alongside the port-open, port-write, communication and busy messages. CommandProtocol now records failures as a LinkError with the session carrying refusals and abandoning, so I want a single mapping from that error kind to the text the person sees. Without it, every caller would rebuild the same choice. LinkFailureMessage takes the error and the port name and returns the matching existing message. For None and Abandoned it returns an empty string. The abandoned case is left empty on purpose, because PortSession::requestAbandon already says its own message once, and a second report would duplicate it. To use LinkError the header has to include link/link_result.h.

The session also needs two new texts. PortLockProblemMessage names the lock file and the underlying problem, and NotSerialPortMessage covers a terminal that is no serial line. I keep these as separate builders rather than LinkError cases, since they carry extra detail. Whether their wording should also reach the error enum still needs a look at the session code. Tests should check that each LinkError yields its expected text, and that None and Abandoned yield an empty string.